The version fetcher decides by itself, inline, whether the server answered with something other than HTTP 200. That rule should have a single shared definition, so every place that reads a reply agrees on what counts as a bad server response versus a network failure.

Right now the completion handler reads HttpStatusCodeAttribute into a local, and checks the outcomes in order. A recorded transfer failure wins. A valid status other than 200 maps to badServerResponse. An error, or a missing status, maps to network. Otherwise the body is used. The "valid and not 200" test is spelled out right here. Other readers of replies probably need the same judgement, and copies like this drift apart. So I'm moving that test behind a shared predicate, answeredOtherThanOk, that takes the reply. The network branch reads the attribute directly, since the local is no longer needed.

The ordering has to stay as it is. I still need to check that the predicate returns false when no status is present. Otherwise a reply with no status would turn into badServerResponse instead of network. Tests should pin down four cases. A transfer failure beats any status. A 404 gives badServerResponse. A reply with no status code gives network. A 200 with NoError gives back the body unchanged.